The command-line call console can place and answer calls and report audio counts, but it has no video. A scripted call cannot turn on the camera, and it cannot turn video off again after a set time. It does not report how many pictures were sent or decoded, and it cannot save the peer's picture. We want a scripted call to start local video when a camera is configured and report whether that worked. It should stop video after the scripted delay, print the video counts at hang-up, and optionally save a snapshot. That lets tests and automation check the video path end to end.

Right now CCallConsole reacts to the call's life cycle by printing lines. On connect it starts the hang-up timer when m_nHangupAfterSeconds is non-negative. At the end it prints the audio sent and received packet counts. Its timer handler only knows kTimerHangup. Call control now has SetVideo, a receiver that counts decoded pictures, and view hooks such as SetLocalVideoShown and GetRemoteVideoWindow. The console doesn't override any of them, so it never asks for video and has nowhere to put the peer's picture.

On connect, if a camera is named in the script, I call Control().SetVideo(true) and print "video-failed" when it returns false. The video service's PicturesSent count probably runs across calls, so I record it as m_nSentBefore when the call connects. At hang-up, "video-sent" is the difference from that value rather than the raw total. "video-received" comes from the receiver's PicturesDecoded. Video on and off is reported through SetLocalVideoShown instead of the return value, so the printed line follows what call control actually did. That covers the case where the camera stops by itself. The video-off timer is armed when the preview shows and m_nVideoOffAfterSeconds is non-negative. It is killed when the preview hides, so a stale timer can't turn off video that was restarted. The timer handler checks m_pCall before use, and the destructor kills the new timer along with the hang-up one. The remote window is a CVideoConsole member that prints through Line. At call end I save a snapshot only when a path is given and saving succeeds, and print just the last field of the path.

The header needs kTimerVideoOff, the counter, the member and the overrides. The options probably need the camera, video-off delay and snapshot fields. Tests should cover: a missing camera printing video-failed; the started and stopped lines with the timed stop; video-sent being per call; and the snapshot line only when the save succeeds.